Typing a very long word gets slower with each key. Every keystroke hands the whole composition back as a fresh string. When the word is longer than anything the word stores can match, the only candidate row is the composition itself, and that row is copied out again as well. A key usually changes only the end of the word. The output should carry just what changed, and that lone row should not be built as a separate copy, so each key costs about the same however long the word gets.

Right now every Output carries the full `preedit`. `candidates()` copies each `rank::Candidate` text out of `candidates_`, and the C wrapper copies `out.preedit` into its own `preedit` on every call. In `refresh_rows`, once the keys are longer than `loose::kMaxRoman`, or the typed text is longer than both `kShortText` and the dictionary's longest word, no store can contribute a row. If there is also no autocorrection and no user word, the one candidate is just the typed text. That makes two full copies of a growing string on every key.

My plan is to put a `kept` count into Output: the first `kept` bytes of the previous composition still stand, and `preedit` holds the rest. `apply` already truncates `text_` to `end` before appending. So a `shown_` member, clamped there with `std::min(shown_, end)`, tracks how much of the old composition survives. `clear_text()` resets it, and `show`/`hide` build the outputs. For the rows I add a `composition_row_` flag so that `row(i)` returns `text_` directly and `row_count()` is 1. I keep `candidates()` working by going through `row()`, so existing callers still get the full list. Diffing strings at output time is the other obvious approach, but it would still scan the whole word. `apply` already knows where the edit starts.

Edge cases: the C layer strips NULs with `cstring`. Once a NUL has been removed, its `preedit` no longer lines up byte for byte with the kept prefix, so it has to rebuild from `session.text()` when `kept` reaches past the recorded NUL position. A pick out of range hides the composition while the word and rows stay. In that case the C side must not hand out an empty composition row. `finish` and `clear_rows` must reset the flag. The fuzzer should rebuild the shown text from `kept` plus `preedit`, require that `kept` never exceeds it, and require that the result is empty or equal to `text()`.